House cusps, ecliptic angles and the date rotations (nutation and obliquity) call the platform's sine and cosine directly, in many places. Different standard libraries and compilers can return slightly different values for the same angle, so the same chart may come out with cusps or positions that differ in the last bits from one build to another. All sine and cosine evaluations in the cusp and angle code should go through one common routine, so every build computes them the same way and results can be compared and tested exactly.

Right now the cusp code has its own small TSinCos struct, and SinCos fills it from std::sin and std::cos. Several spots skip even that helper and call the library directly. DlugoscZRektascensji calls std::sin(r) and std::cos(r). PlacidusNewtonem calls both on every Newton step. OsieMomentu and WierzcholkiDomow build TNachylenie from std::sin(eps) and std::cos(eps). The angle code does the same in Tangens, Kartezjanskie, PozycjaIPredkosc and ObrotyDaty. Every one of these goes through whatever libm the build links, and libm is the part I can't count on to agree from one platform to another.

The simplest fix is one shared SinusCosinus in its own header that returns sine and cosine together. In the cusp code I make TSinCos an alias of its result type. That keeps the Sin and Cos field names, so Srodek, DomyRowne and the other users of TSinCos stay as they are. I could instead keep the local struct and just change what SinCos calls. That would still leave the direct calls everywhere else, and the angle code would need its own wrapper. One routine used by both keeps a single point of truth. Getting both values from one call also suits the spots that need both, like the obliquity pair and the Newton step.

The structured bindings need care. The order is Sin then Cos, so PlacidusNewtonem has to bind [sr, cr], and PozycjaIPredkosc has to bind [sl, cl] and [sb, cb], or the velocity terms quietly swap. Tangens becomes the quotient of the two fields, so near ±π/2 it behaves as before: a division by a cosine near zero. The clamp that sets ramc to 1e-9 and the szer == 0.0 guard stay as they are. OsieMomentu still calls std::tan(e.Eps), and that needs a look later.

A test should pin cusps for a few fixed moments and latitudes, for every system including E/W and Placidus. It should check them against stored values with an exact or very tight tolerance. It should also check that ObrotyDaty gives the same DPsi, DEps, SinEps and CosEps as reference values. And a quick search should confirm that no std::sin or std::cos is left in these files.